The set, delete-value and rename-value commands still build their failure messages as inline English sentences. The tool is gaining Japanese messages, so these commands report failures in English while other parts speak the user's language. The wording also drifts: each command phrases "no such key", "cannot create key" and "cannot rename value" in its own way. Every failure from these three commands, including the error for QW data that does not fit in 64 bits, should come out in the chosen language, worded the same way as the other commands.

Today RunSet writes its own sentence when RegCreateKeyExW fails ("cannot create key …: reason."), its own sentence for QW data that does not fit in 64 bits, and its own sentence when RegSetValueExW fails. RunDeleteValue repeats the "no such key" and "cannot open key" branches inline, and only its final step goes through ReportValueFailure with the string "delete". RunRenameValue already uses ReportKeyFailure with "open", but it spells out "no such value" and "cannot rename value" itself. All of these are English text, and all but the QW message are joined with string concatenation.

The underlying problem is the shared helpers themselves. ReportKeyFailure and ReportValueFailure take a verb as a std::string_view and splice it into one English sentence. That cannot be translated, because Japanese word order differs. The value messages put the key before the value and the verb at the end, as in "%2 の値 %1 を削除できません". Translating only the verb would produce broken sentences. So I am replacing the verb string with a small enumeration of the things a command does to a key or value: open, read, create, delete, rename and write. Each action selects a complete message pair with placeholders. Once the helpers work that way, the inline branches in this file have no reason to exist. Each failure becomes a single call, and the QW-range message becomes a two-language Say call.

Routing through the helpers slightly changes a few paths. ReportKeyFailure turns ERROR_FILE_NOT_FOUND into "no such key", so a create that fails with that code now says "no such key" instead of "cannot create key …: not found". Likewise, a write that fails with that code would now say "no such value". I think both cases are rare and the new wording is acceptable. For rename, the old inline "no such value: X in Y" now comes from ReportValueFailure, and for delete-value the "no such key" text comes from ReportKeyFailure. I still need to check that the helper wording, including the punctuation at the end, matches what these commands printed before, so users and scripts see no needless change. The exit code stays kExitFailure on every failure path and kExitSuccess otherwise.

This is not limited to this file. Every caller that passed "open" or "read" has to switch to the enumeration: the get command does, and the query command's open failure and per-key read failure fold into ReportKeyFailure as well. The header needs the messages include. The message tables are indexed by casting the enumeration value, so the table order must follow the enumeration order exactly. Any other caller of the old string form probably also needs updating before the build is clean.

Tests should pin down each command's failure text in both languages. That means create-key failure, write failure, delete failure, rename failure, the "no such key" and "no such value" cases, and the QW range error. They should also confirm that every action's key and value messages are the right sentences, which catches a table that gets out of order with the enumeration. Finally, the exit code should stay the failure code in each case.